The sources have no consistent layout. Trailing comments line up at different columns from block to block, some with three spaces before the `//` and some with two. Short early returns such as `if (!record(...)) return false;` are split over two lines in some places and kept on one in others. A few lines run past the width the rest of the code keeps to. I want one layout applied uniformly across the code and tests, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on spacing.

In the test driver that records calls, `RecordingDriver`, the layout drifts within a few lines. The comments on `calls`, `sentKeys` and `storedKeys` sit three spaces past the longest declaration. The comments on `depth` and `callsOutside` are aligned only with each other, while the comment on `described` just below them sits at a different column. The one-statement guards in `getKeyConfiguration`, `getKeyboardLightArea`, `ReadKeyboardVersion`, `beginTransaction` and `record` each put `return false;`, `return refuse(...)` or `++callsOutside;` on a line of its own. The same inconsistencies appear elsewhere: in the `DeviceLimits` and `CZelkHWI` constant comments, in `WriteCommand::runOnFile`, and in parameterised test tables where some lines are far too long.

The cause is that the code follows no single rule for its layout. I want the layout to come from one mechanical style rather than from a one-off cleanup, so that it stays consistent afterwards. Under that style, a consecutive run of declarations shares one comment column, set two spaces past the longest statement. Short `if` bodies and short one-line functions go on the same line as their condition or signature. Longer expressions wrap at the column limit, with continuation indentation. This means `depth` and `callsOutside` join the alignment group of `described`, and the block of `calls`, `sentKeys` and `storedKeys` tightens by one space. The `getKeyConfiguration` guard, once joined, still fits within the limit. I could fix only the lines that look worst, but that would leave the same drift to return with the next edit.

The edge cases are the ones where the tool could change meaning or readability rather than spacing. These include string concatenations split across lines, such as the "light of key" message and the expected error texts in the read tests, and the `INSTANTIATE_TEST_SUITE_P` value lists. The concatenated strings must be identical after wrapping. The comments inside the `ParseCase` list must stay attached to the cases they describe.

Nothing here should alter behaviour, so the existing tests are the check. They should build and pass exactly as before, and the expected message strings compared in them must not change. Beyond that, running the formatter over the tree a second time should produce no further changes. That is the property worth keeping in CI, so that new code follows the same style.